The local store engine has no index of the synchronised tree. Other parts of the client cannot ask it what the sync folder holds or what state each item is in, or what sync error was last recorded for an item. The engine should own such an index and be its host. That means supplying the sync folder, the path mapping, the status, a pass counter and profile settings to it. The index must be emptied at logout so the next account starts clean. Notices to the view and to the failed-transfer list may do nothing for now, because those parts do not exist yet.

Today the engine, QCLocalStoreMgr, answers status queries and maps paths between cloud and disk through GetVirtualPath and GetDiskPath. It keeps no index of the tree it syncs. The pass counter m_finishCount is a plain int that only the engine thread may touch. That is fine while nothing else reads it. An index that other threads use would need to read it too, and a plain int offers no safe cross-thread read.

My plan is to embed a QCCache in the engine. The engine also inherits from a QCCacheHost interface, which is how the index calls back into it. QueryStatus, GetVirtualPath and GetDiskPath already have the right shape, so they only become overrides. The new overrides are SyncFolderPath and ReadUserProfile, which probably just pass through to g_Config. Then come PassCounter and the three UI/failure notices. I could have given the index raw pointers to g_Config and to the engine instead. An abstract host keeps the index independent of the engine and lets a test drive it with a fake host, so I prefer it. The notices have no receivers yet. UIEventSendMsg returns false and the other two do nothing. The comment should say plainly that these notices go nowhere for now.

m_finishCount moves out of the engine-thread-only block and becomes std::atomic<qint32>. The engine thread still does the writing. PassCounter loads it from any thread. The header comment should describe it as 1 after init and one more at the end of each sync pass. Every place that increments or resets it in the source needs a look, because a plain ++ or = on an atomic still compiles but each use should be a deliberate atomic operation.

Member order matters here. m_cache is built with *this and calls back into the engine while it lives. I declare it last, so it is destroyed first, before the atomics and locks its callbacks read. The flip side is that it is constructed last too. So its constructor must not call host methods that depend on engine state built in the constructor body; that is worth checking. ProcUserLogout gains a ClearAllCache call before InitAll, because the next login's tree may be a different one. The index keeps its own lock, so that call from the engine thread is fine. I also add error_code and error_type fields to FileInfo so the index can record the last sync error per item.

A test should confirm that PassCounter follows the engine's pass count and that the cache is empty after a logout. It should also confirm that tearing the engine down while the cache still holds entries does not touch members that are already destroyed. Finally it should check that the host's path mapping matches GetDiskPath and GetVirtualPath, including the empty result when no sync folder is set.